Drawings that rely on their theme (quick styles) for how shapes look come out wrong in the viewer. Shapes lose the fills, lines and gradients the theme gives them, and their text loses the theme's font and colour. Some shapes become invisible because nothing else gives them a fill or a line. Such drawings should look as they do in Visio. Each page's shapes and text should take the look the theme gives them. Master pages and stencils should be left as they are now.

Right now the collector builds each shape's look only from what libvisio passes to setStyle, and each span's format only from openSpan's properties. It also keeps a stack, m_layerShapeIds, of the shape IDs that libvisio's layers are named by. markNewItems walks that stack from the top to the first nonzero ID, so each drawn item can be tagged with its shape. Nothing here knows about the package's theme. Probably libvisio does not resolve quick styles itself, so whatever the theme contributes never reaches the collector.

The import side can now read the theme into ThemedPages. For each page this gives a map from shape ID to a themed look, the page's shape order, whether each place in that order draws geometry, and each shape's place. The collector needs only two things from it: which page is open, and which shape libvisio is drawing when a style or a span arrives. Layers answer the second for most shapes. libvisio opens a layer named by the shape's ID around each shape, and inside it an unnamed one around the geometry of a shape with text. A shape made only of text gets no layer at all.

I am merging the layer stack into one stack, m_shapeIds. An unnamed layer pushes its enclosing shape's ID instead of 0. With that, markNewItems can simply take the last entry, and item tagging for nested unnamed layers keeps the same result. The text-only case has no ID to read. When a text object starts outside any layer, I take the next place in the page's order that draws no geometry. Every named layer whose shape has a place re-anchors m_placeInOrder from placeInOrder, so one mismatch does not throw off the rest of the page. endTextObject clears m_textShapeId. I considered matching text to shapes by position or bounds, but that is fragile with transformed or grouped shapes. Following libvisio's own emission order is more direct.

Pages are matched first by name. If no name matches, the page in the same position, counted by m_pagesStarted, is used. startPage resets the matched page and the place-in-order cursor each time. m_themedPage points into m_themedPages.pages, which is fine as long as nothing changes that vector after setThemedPages. Master pages are skipped through m_masterDepth in themedShape. Stencils never get themed pages, because their masters are drawn as pages but are not pages of the drawing's list. Themed lookups need a nonzero shape, so shapes without one keep today's look.

The theme is applied in addShape right after the style is read and before the visibility check. That order matters: a shape whose style alone gives no stroke and no fill may be visible through its theme, and it must not be dropped early. In openSpan, applyTo runs after the explicit properties are parsed. Whether the theme overrides or only fills in defaults is up to applyTo, and I still need to check that it does not override values the drawing sets on purpose. The renderer's fillBrush also has to honour explicit gradient stops, because themed fills can carry more than two colours.

Tests should cover several cases. A themed shape with text should get its fill and its text look. A text-only shape between geometry shapes should pick up the right shape's theme. Pages should match by name when they are out of order, and by position when names differ. A themed drawing's master-page shapes and a stencil's masters should stay unthemed. Item shape IDs should stay as before for shapes that draw an unnamed layer inside a named one. Finally, a shape made visible only by its theme should be drawn.